The game test harness handles the window in its own copy of the host's window-change code. It patches the GL call table through a file-level pointer to the live harness, and it always starts the game with only the program name. Tests therefore cannot pass command-line options such as "--sequencer". They cannot make saving the state file fail. They also do not run the real host path that releases held keys when the window changes. I want the harness to run the host's real code everywhere except where a window is actually opened. Tests should be able to supply arguments and make saves fail.

Today HarnessHost overrides SetGlfwWindow as a whole. It swaps out keysDown, sends KeyUp for each held key, and stores width and height on the host. It then either calls the base version for a real window or just bumps glfwGraphicsSeq. Meanwhile GameHarness copies gxtkGL into table_ and swaps in WindowSize and BlendFunc. Both of those reach the harness through the global `current`. So the key-release rule lives in two places, and the one the tests exercise is not the shipping one. The window size also lives in two places: the host fields and whatever the device thinks.

The host side now has the seams I need. VxGlfwGame::SetGlfwWindow walks GLFW keys, asks KeyHeld for each one that TransKey maps to a framework code, and then calls OpenWindow, which holds all the glfw calls. So I drop the SetGlfwWindow override and override the protected pieces instead. KeyHeld maps the GLFW key through TransKey and looks it up in keysDown, which holds framework codes. OpenWindow clears keysDown, because the base loop has already sent the KeyUps, and then records fullscreen and counts the window. Without a recorder it defers to the real OpenWindow. With one, it hands the size to the recorder and bumps glfwGraphicsSeq. One thing still needs a look: whether two GLFW keys can translate to the same framework code, which would send a duplicate KeyUp. The harness now calls host->SetGlfwWindow in both modes, so the fake window goes through the same path as the real one.

With the size kept in GlRecorder through SetWindowSize, the host's width and height fields and the patched table can go. The recorder, now under tests/support, records BlendFunc, Viewport and Ortho itself, so the harness's BlendFunc shim and `current` are no longer needed. Resize becomes gl->SetWindowSize. That only makes sense without a real window, because gl is null in real-window mode, so Resize must stay a fake-window operation. WindowY used host->width and host->height. I switch it to vx_graphics_DeviceWidth and vx_graphics_DeviceHeight so it reads what the game sees. A width below 1 gives a margin of 0 rather than a division by zero.

For arguments, HarnessOptions gains a vector of strings. I prepend "kalvexa", keep the strings in arguments_, and build argv_ from their c_str pointers. Both are members because the runtime keeps the pointers. I call vx_std_main with them in place of vx_start_runtime followed by vxMain, since that is probably the entry point that actually reads the arguments. I still need to confirm it does everything the old pair did. The fixed kArguments array goes.

For failing saves, I add a failSaves flag and override ReplaceFile to return -1 when it is set, otherwise the base result. That drives the game's error path the same way a real rename failure would.

Tests should pin down several things. A key held through a window change is released exactly once, and keysDown is empty afterwards. windowsOpened and fullscreenWindow still update in both modes. Resize changes what the device reports and what WindowY computes. The recorded BlendFunc, Viewport and Ortho calls come in draw order. An argument such as "--sequencer" reaches the game. With failSaves set, the state file is left as it was and the game sees the failure.